The compile policy has a throttle that is meant to turn on when the VM runs out of work. Today the scheduler never turns it on, so an idle VM keeps compiling as if it were busy. The wanted behaviour is this: whenever the scheduler finds no runnable thread, throttling comes on, and choosing among runnable threads leaves it alone. A scheduling test should check both cases.

Right now vsScheduler_reschedule wakes expired threads and calls vsScheduler_pickNext. When the pick returns 0, it loops on the idle wait. vsScheduler_switchAfterNative falls back to pickNext in the same way when no next thread is chosen, and then idles or, in SlaveMode, exits to the host. Neither path tells the compile policy anything, so the throttled word in vsJit_heapWords is never set there.

The natural place to set it is the point where each path learns that nothing is runnable: inside the while (t == 0) loop in reschedule, and after the fallback pick in switchAfterNative. Setting it in pickNext itself would be wrong. Callers use pickNext just to ask, and the existing test calls it directly. The scheduler header comments should mention the throttling, and the scheduler needs compiled_code.h included.

The test first resets throttled to 0. It makes two threads, one runnable, and runs, then checks that throttled is still 0. Next it makes that thread not runnable and reschedules. It checks that no next thread is chosen, that throttled is now 1, and then resets throttled so later tests are not affected.